The game currently refuses to start if any main menu asset is missing or unreadable. That covers the cursor, the menu backdrop, the credits, the logo, the button strip and the three menu sounds. These are cosmetic, so losing one should not block play. A missing file should only be logged. A corrupt one should be reported with its file name. In both cases the menu item should still exist but draw or play nothing, and clicking through to the game should still work.

Right now MMInit reads every menu picture through addPicture, which calls LoadBmp(Files.ReadFile(file), file). It reads each sound through LoadWav and hands it straight to DXWL.Add. If a file is absent or malformed, I expect the read or the decode to throw, probably an EGameError. That throw escapes MMInit, so one bad cosmetic file stops startup. I want each load to be its own guarded step. I'll add a small helper lambda that first checks Files.Exists. If the file is missing it logs the name and returns. Otherwise it runs the read and routes any EGameError to ReportError. I'll wrap each read in it rather than one try around the whole function, so one failure doesn't skip the items that come after it. Checking for existence first keeps a missing file down to a log line, not a user-facing error.

The item must still be created, so addPicture keeps calling DXIL.Add and setting the name and flags whatever the load result, and the Picture stays empty. For sounds I keep the wave in a std::optional and pass nullptr to DXWL.Add when it is absent. I still need to check that DXWL.Add accepts a null wave and that playing an empty entry is harmless. A test should go through every menu file, once removed and once overwritten with garbage. For each case it checks zero errors or one error naming the file, that the item exists and is empty, and that a click still reaches smGame. The cursor has to be restored before the click, because the game screen needs it.